The score import in the compiler window accepts input it cannot turn into a sensible tone list. A tempo of 0 or below is not rejected. Chords, and notes out of time order, yield time points that run backwards. A score whose loudness all rounds to 0, usually because amplitude sits in another field, gives a silent list. Some tight legato gaps print binary leftovers such as 0.00689999… instead of 0.0069. A failed import also leaves a fresh analysis in the list box. Each failure should be reported plainly, leave everything as it was, and name what failed.

At present WriteImportedToneList reads the settings boxes through common::StrictNumber and sets Tempo to 0.5 divided by the Text46 value. Nothing checks that value first, so a tempo of 0 or -1 goes into the time factor unchecked. ScanScoreForNotes checks only that some i01 line exists, so it does not catch two notes with the same start, or a note that starts before the one above it. When an import fails, ImportSnapshot restores the counts, the twelve fields and the settings box texts. It does not restore Testliste, so the analysis lines written during the failed attempt stay in the list box.

The fix belongs where the data is already at hand. The tempo check goes in WriteImportedToneList, before any field is assigned, and throws a ScoreFailure that quotes the box text: "Das Einstellungsfeld Tempo enthält \"-1\": das Tempo muss größer als 0 sein." I write the condition as !(number > 0) rather than number <= 0, so that NaN is caught too. The order check goes in ScanScoreForNotes after the notes are read, and only when ImportTimes is set. Each start must be strictly greater than the one before. If not, LineIndex and CurrentLine are set from noteLines_ and a LineFailure is thrown. The message then carries "Zeile N:" and the line, names the earlier start, and says the import reads one voice only. I considered sorting the notes instead, but a chord cannot become one voice, and silently reordering the score hides the mistake from the user.

Silence is checked after the loudness values are computed, and only when ImportLoudness is set. The arnotSUBTRACT corpus score is the real case: its p4 is 15000 and p5 the frequency. Read the importer's way, every loudness rounds to 0, and the import now fails with "Alle 4 Noten ergeben die Lautstärke 0". The corpus test that read that score as it stands has to change. It should swap fields 4 and 5 before importing, and then expect halved frequencies as pitches and 15000 as the source of loudness.

The gap printing comes from sums such as 0.05 - 0.044 - 0.0001. In binary that is 0.0058999999999999999, which DoubleText prints at 15 digits. I round these sums to nine decimals with RoundToStep at step 1e9. No time or hardness in the list needs more places than that, and the leftover disappears.

For the listing, the snapshot can store Testliste.items() and Restore can clear the list and add them back. Then every failure, whether it comes from the settings, the score, or the undo copy, leaves the list box as it was.

The tests pin these points down. With the list box holding "vorher" and tempo -1, the import returns false with exactly one message and the listing is unchanged. With a folder standing where C:\Arbeit\Rsz-Backup-0 should go, the message begins with "Die Sicherheitskopie" and that path, Vuzov.rsz keeps its old contents, and the listing is again untouched. I add failure cases for a chord, for notes out of order, and for two notes that are both silent, each with its exact text. The gap table gets cases for gaps of 0.043 and 0.044, expecting [1.057-0.0069] and [1.056-0.0059]. A further test holds pitches to hundredths (130.81, 261.63) and starts to thousandths (0.001, 1.501).